Each fuzz harness that works on files keeps its own copy of a temporary-directory helper and switches the working directory by hand. Some harnesses write below whatever directory the fuzzer was started from, and the working directory is restored only on the paths that remember to do it. The harnesses should share one way to get a private scratch directory that is cleaned up at exit, and should always restore the working directory.

The parse harness has a file-local WorkDir with a random suffix under the system temp directory. It saves current_path, switches into the directory, and switches back only just before its final return. The load harness has the same struct, plus a second manual restore in its out_of_range early return. The ACH harness has a third copy. The edi-load harness makes "edi-load-run" below the caller's current directory, and the splitter builds its per-input run directories directly in the caller's current directory. Any exception that escapes past a save leaves the process in the wrong directory, and every new exit path needs another restore line. The duplicated structs also differ in where they put their files.

I'll move this into one shared header, scratch_dir.h. It provides a ScratchDir that takes a short name ("parse", "load", "ach", "edi-load", "edi-split") and exposes path(). It also provides a CurrentDir guard that restores the previous directory in its destructor. In the parse harness the listing check already uses the absolute dir.path(), so it still works while the guard is alive, and the manual restore disappears. In the splitter I'll scope the guard around the reader so the directory goes back to the previous one before the listing comparison. A test should check that the current directory is the same after each call on both the normal and early-return paths, that nothing appears in the launching directory, and that the scratch directory is removed at exit.